When a snapshot slot has no text of its own, its curve on the diagram gets a bare number as its label. Its legend row is even worse: it shows only the slot's own legend text, which may be empty. An unnamed slot should read as "Snapshot N" (its slot number counted from one) wherever its name appears, so every curve in a snapshot drawing can be told apart at a glance. A slot with a text keeps showing that text.

Today addSnapshotDrawing builds the curve labels and the legend rows separately. A curve's label falls back to QString::number(i + 1) when the slot text is empty. Each legend row takes fromModelText(l.text) straight from snapshot.legend(), so a slot without a text produces a row with nothing beside its pen. The fix is to have one rule for naming a slot and use it in both places. I'll add a small snapshotCurveName(snapshot, slot) helper. It looks the slot up with snapshotSlot and returns "Snapshot %1" with slot + 1 when the text is empty, otherwise the converted text. Both extraCurves and legendRows then call it. I could instead patch the legend model to fill in a default text, but that would change the stored snapshot data rather than just how it is displayed. Keeping it in the drawing code leaves the model untouched. It relies on SnapshotLegendLine carrying its slot index, which I need to confirm. The number, pen and offset columns of the legend row are taken as before.

The test should copy into the third slot with no text. It should check that the single legend row and the curve label both read "Snapshot 3". Then it should set that slot's text to "Closed 4 l", redraw, and check that the row shows exactly that text. Rendering should still produce a non-null image.